The window's menu bar has no keyboard mnemonics. Its top menus, submenus and items are shown with their plain texts, so a keyboard or screen-reader user cannot open a menu with Alt plus a letter, or pick an item by typing its letter once the menu is open. Every title and item in the built menus should get an access key. Keys must not clash within one menu, and the bar's titles must not clash among themselves. They should be chosen in a stable order so they do not move around. The texts people read, and the shortcut-only actions, should stay unchanged.

MenuBarBuilder's install walks the command table. For each path it asks MenuTree for the menu: a one-element path becomes a top menu on the bar, and a longer one becomes a submenu of its parent. It then adds an action built by makeAction from command.text. Nothing adds an "&" anywhere, so Qt has no mnemonic to underline or to match. installShortcuts also goes through makeAction, but its actions are added only to the window for their key sequences. They never appear in a menu, so giving them mnemonics gains nothing.

I want a small MenuMnemonics helper with a mark(text) that returns the text with a letter marked. It keeps track of the letters it has already used, so each call stays unique within its own scope. The right scope is one per menu, plus one for the bar's titles. So MenuTree keeps a bar-level instance and a map from QMenu* to an instance. It marks top titles with the bar's instance and submenu titles with their parent's. Submenu titles and items in the same menu share one set, which matters because they compete for the same keys. makeAction takes the displayed text as a parameter. That way install can pass the marked text while installShortcuts keeps passing command.text. Because keys are handed out in table order, they stay stable as long as the table does. An item's text that already holds an "&" needs care in MenuMnemonics, probably by doubling it.

Other code finds menus and items by their text, and it will break once those texts carry an "&". The test helper's actionTitled needs to compare the text as a user reads it, with Qt's marker dropped and "&&" read as "&". Tests should check three things. Top titles get distinct mnemonics. Items within one menu, together with submenu titles there, get distinct ones. The lookups by plain text still find every item.